When a user replaces a controller (for example a list sub-track or the position controller), then replaces the same slot again outside the undo history, undoing and redoing the first change brings the older record back. The scene shows the controller that now stands in the slot, but the stored records disagree with it. This also happens when a #sceneUndo callback replaces the slot once the undo is over. After undo, redo or redo-then-undo, the records should follow whatever the slot holds now, just as the host leaves the slot's newer content in place.

Today, `CreateRefAnimsForSubTree` with `removeFirst` first calls `RemoveRefAnimsUnderPath`. That drops every record whose path starts with the given names and numbers, and `DeleteReference` leaves their entries empty. The function then appends the new record, either the replaced animatable or a record without an animatable for a removal, with `AppendRefAnim`. So after a second replacement of the same slot, the record for that path sits in a new entry at the end of the table, and the entry that held the previous record stays empty.

That empty entry is where the trouble starts. The undo record made by the first, in-history change is tied to its entry. The host's own undo record for the slot acts only while the slot still holds what the change left. Once the user changes the slot again outside the history, the host's undo and redo leave the newer content alone. My entry gets no such protection: it is empty, so at redo the undo machinery probably refills it with the older record. The table then has two records for one path, and the stale one can win.

The fix is to put the new record back into the entry the old one held. The entry then holds something other than what the first change left, and its undo record stops acting, as the host's does. To get that entry, the removal walk needs to report which entry held the record of exactly this path, not just a prefix of it. I will add `RemoveRefAnimsUnderPathKeepingEntry`, which does the same drop but returns that reference number, or 0 when none matched. `RemoveRefAnimsUnderPath` keeps its signature and behaviour by calling it and ignoring the result. Records deeper under the path are still only dropped; only the exact-path entry is reused.

Placement goes through `PutRefAnimAt`. It fills the entry with `ReplaceReferenceQuietly` only when the entry is in range, currently empty, and the record is non-null. Otherwise it falls back to `AppendRefAnim`, so the non-`removeFirst` path (entry 0) behaves as before. The walk runs from the top of the table down, so if more than one record matched the exact path, the entry it keeps is the lowest one. Both places that create a record use this: the replaced-animatable case and the removal record. The early return on `REFPATH_MAX_DEPTH` and the kind checks are unchanged, and when they return no record is placed. I still need to confirm that `ReplaceReferenceQuietly` adds no undo record of its own, which is probably why it is used here.

The tests should pin the visible outcome. In two cases, replace `x_rotation` with `bezier_float()` inside the history, then set it to `float_layer()` outside it. After undo-redo, and after undo-redo-undo, the track should read "<Float Layer>". The same goes for the position controller replaced by `position_constraint()` and then `position_list()`, which should read "<Position List>". A `#sceneUndo` callback that replaces the track once the undo is over should also leave "<Float Layer>" after redo.